Writing an archive and computing a checksum still open each source by its plain path, so a folder swapped for a link after the walk can pull in files from outside what the user chose. They should reach files only as the walk listed them, as separate runs already do. The open-failure message should also give the reason.

TSeparateRun::OpenSource already reaches a source the listed way. It pins the entry through Listed.Pin into a TPinnedEntry, opens that for reading, and on success takes the pinned folder into source.Folder. The archive writer (OpenDiskFile, WriteFromDisk) and the checksum's AddFile instead call OpenFile(path, ofRead), which resolves the path afresh. Rather than copy the pin-then-open steps into three places, I'll put them in one TListedItems::OpenForReading(e, folder) and have OpenSource call it. The folder pointer is optional because only the separate run needs the folder. One small difference: on failure the folder now comes back as nullptr instead of being left as it was. That is harmless here because the loop either retries or gives up.

The writer gets a TListedItems member, and ComputeChecksum gets a local one passed into AddFile. The failure message should append ReasonText(errno). In OpenDiskFile the fstat call comes between the open and the message, so errno has to be saved right after the open. Tests should check two things. A directory swapped for a link after the walk must leave the file behind it out of the archive, with the ELOOP reason text in the message. The checksum test with a dangling symlink should now expect the "links are not followed" wording.